When a CSV import of patients fails, the importer shows SQLite's raw English error text. It does this whether preparing a statement fails, beginning the transaction fails, or committing a batch fails. Everywhere else the program explains database errors in Polish and keeps the technical wording after the explanation. The import should do the same: a Polish sentence first, then the engine's own words.

The import also has to fill the new per-column sort keys on D_PACJENT for name, town and phone. Imported patients should sort and search the same way as patients entered by hand.

The importer works on SQLite directly through its own statement wrapper. When a statement is not ready, `Instrukcja::blad` returns `sqlite3_errmsg` as it is, or a fixed Polish sentence when there is no handle. The transaction paths in `Zapis` pass `m_transakcja->blad()` straight to `zapamietajBlad`. The rest of the program goes through a shared translator from `platform/KomunikatBledu.h`. That translator takes a `QSqlError`, so the importer's messages never reach it.

I don't want a second mapping table inside the importer. In `blad` I will build a `QSqlError` from the raw handle: `sqlite3_errmsg` as the database text, `StatementError` as the type, and `sqlite3_extended_errcode` turned into a string as the native code. Then I pass that to `KomunikatBledu`. The translator very probably reads the number from the native code to pick its sentence, so I need the extended code, not only the primary one. That is worth checking against how `KodBleduSQLite` parses it. The case with no handle keeps its own Polish sentence.

For the transaction I switch to `bladSql()` so the translator gets the full `QSqlError` with its code, not text that has already been flattened. I should confirm that `TransakcjaZapisu` exposes `bladSql()` for both the begin failure and the commit failure.

The insert statement has to write `kluczImienia`, `kluczMiejscowosci` and `kluczTelefonu` using `klucz_polski` of the name, the town and the phone. This matches the benchmark and the schema test, which now list these columns. An empty town or phone should still get a key in the same form a manual entry would produce; the schema and the rest of the program need a look to confirm that.

A test should import a file into a database where the insert cannot be prepared, or where the commit fails. It should check that the stored error starts with the Polish explanation and still contains SQLite's text. A second test should check that imported rows have all three new keys equal to `klucz_polski` of their source columns.